The master palette and palette set files are loaded and saved through plain, untitled file dialogs that only offer "All files". It isn't clear what each dialog is for or which files fit. The sheet range picker also ignores the user's tile number style. Each palette dialog should be titled and filtered, and the range picker should show and accept numbers in the chosen style.

Today QtDialogs::openFile and saveFile pass an empty title and only an "All files (*)" filter to QFileDialog. The palette handlers ViewLoadMaster_Action, ViewLoadSets_Action and ViewSaveSets_Action reuse them, so the user sees a bare dialog with no hint of what is being loaded. I could change openFile and saveFile themselves, but other callers depend on them. So I am adding titled, filtered variants to the Dialogs interface. They put the given filter first and keep "All files (*)" after it, so that odd extensions still work. Both QtDialogs and ScriptedDialogs must implement them. The scripted version records titles and filters so a test can check that each palette action asks with the right title and filter.

chooseSheetRange uses plain QSpinBox today. I am switching to TileNumberBox, passing the NumberStyle through, with Kind::Tile for the first box and Kind::Count for the count box. The object names and ranges stay as they are, so existing lookups by name should still work. Every override and every caller needs the new parameter, and the callers probably still need a look.